Undo and redo can only be switched on or off together, so when only one of them is possible the other button is wrong. A disabled toolbar button should show its greyed glyph. The table also needs the window's real measures so it lines up under the visible toolbar panels. The status bar must obey the "show status bar" option.

Today the header declares SetUndoRedoEnabled(bool on), and its body passes the same flag to both mnuUndo and mnuRedo. After a fresh move, though, undo is possible while redo is not, so I give it two flags, one per command, and keep the per-item setItemEnabled path. The menu test has to change with it. It should call SetUndoRedoEnabled(false, true) and check that undo's action and tbUndo1 are disabled while tbRedo1 stays enabled. It should then call (true, false) and check the reverse.

For layout, the table currently gets only the scroll bar and the view. I want the window to report its measures: frame width and height, the central widget's height as the client height, the bottom of the first visible panel among pnlDemo_, pnlTB_ and pnlTB1_, and the table area's top mapped into the central widget. The geometry code turns these into a table area, and the table pulls it through an area source. If no panel is visible, panelsBottom stays at its default. The status bar is now a local in buildFrame, so it has to become the member pnlStatusBar_. That lets applyOptions show or hide it from showStatusBar. The header also needs the table-area include for WindowMeasures.